On the overview printout, the piece lists still make the printer change colour far too often. Each list entry draws its own swatches one after another, so a page full of entries switches colour for nearly every swatch, even when the same colour shows up in many entries on that page. On a pen plotter or similar device this wastes a lot of time. The lists should look exactly as they do now, with the same columns and the same page breaks, but the swatches on each page should be drawn so the device changes colour as seldom as possible.

Today `printPieceLists` walks `blockCounts(model)` and calls `printEntry` for each block as soon as it has picked the column and y position. It also calls `surface.newPage()` whenever the columns on a page run out. Inside `printEntry` the filled swatches come first, then the outlines and crosses, then the label and counts. The comment says this saves colour changes compared with doing all three per swatch. But the grouping only holds within one entry. From entry to entry the colours come in whatever order the pieces happen to be in, so across a page the printer still changes colour roughly once per swatch.

The cause is that drawing happens while the layout is still being worked out. To group a whole page by colour, I need every entry on that page before I draw anything. So I will split the work into two steps. The first is a pure layout step. It takes the block counts and the usable height and returns pages of entries, each entry with its top-left point. The same rule as now decides where things go: an entry moves to the next column if it would cross the bottom, and to a new page after the last of `ColumnLefts`. The second step draws one page. I could instead sort the swatches within each entry, but that still changes colour between entries. I could also record draw calls and replay them in sorted order, but that is heavier than just laying out first. A separate layout function is also easy to test without a surface.

The drawing step runs over colour numbers from 0 through `modShared::MaxColors` inclusive. For each colour it fills every swatch on the page that has that colour, so the colour changes once per colour per page. Outlines and crosses for colour 0 follow in one pass, then labels and counts. This assumes every piece colour falls in that range. I still need to check that `blockCounts` can never produce a colour outside it, because such a swatch would silently get no fill. A small helper computes a swatch's corner from the entry's top-left and the item index, so the fill, the outline and the count all share one position. I will now place the count relative to the swatch corner, at its top minus 0.1. The old count sat 0.3 below the line top. These two only agree if `SwatchTop` is 0.4, so I must check that value and confirm the digits still share the label's baseline.

Edge cases: the layout always starts with one page, so a model with no blocks still gets one blank list page, just as the old single `newPage()` call gave. An entry with no pieces still takes one line of height, because of the `std::max` with 1. An entry taller than a whole column is only moved when y is above 0, so it still overflows instead of looping forever, the same as before.

In `printOverview`, the usable height is still computed as `scaleHeight() - 2 * BottomMargin`. For each page the layout returns, I call `newPage()` and then draw that page. The blocks are passed by value and moved into the entries, so nothing is copied per entry. I also need `QPointF` included.

A test should check that the layout gives the same page and column breaks and the same positions as the old inline loop, including the empty case and an entry that starts a new page. With a recording surface, it should check that the filled boxes come out in ascending colour order within each page, followed by all outlines and then all text.